A full patch currently moves the package into place even when links inside it lead outside the package's own bundle. Such a package should be refused before anything on disk is touched, and reported through the usual "failed to replace file" launcher error.

Today `CPatch::work()` starts with `PatchSteps::requireSource`. That step refuses a missing `srcPath` with a `Worker::LauncherError` in state `Failed_ReplaceFile` before the try block, so nothing is touched. Links inside `srcPath` are never looked at. `PatchGuard::requireLinksInsideBundle` can judge them against the bundle, which is `srcPath`'s parent, but it throws a plain `std::exception`. That is not the error shape the worker reports.

I want a second step beside `requireSource`, `refuseOutwardLinks(className, srcPath)`. It catches the guard's exception and passes it to `failToReplace`, so the caller gets the "failed to replace file" error of its own class. Calling the guard straight from inside `work()`'s try block would reach the failure path that restores the installed folder. Calling the step before that block keeps the rule "refused before anything is touched". Taking the class name lets another patch worker, probably `LPatch`, reuse the step later; that still needs a look.

Links that stay inside the bundle must still pass. A test should give `CPatch` a package with one outward link. It should then check the error's type "CPatch", its state `Failed_ReplaceFile` and its message, and confirm that `destPath` and `tempPath` are left as they were.